Every test layer keeps its own copy of the same file-system test helpers: a temporary folder removed afterwards, whole-file reads and writes, and a listing of a folder's contents. The copies differ in naming, in error handling and in how they build unique folder names. These should be shared once by all the test suites, so the behaviour is consistent and fixes land in one place.

The xmldoc test utilities currently define their own `TempFolder`, which builds a name from the pid, a static atomic counter and a `std::random_device` value, and then calls `create_directories`. They also define `WriteBytes` and `ReadBytes`, both of which throw on failure. The tables layer has a `mkdtemp`-based version plus `Snapshot`. Inbound has `CarpetaTemporal` and `Contenido`. The app test has `Escribir` and a per-test folder under the temp path keyed by test name and pid. Since a shared `base/testing.h` now provides `WriteBytes`, `Snapshot` and a temporary folder with `path()`, I am deleting the xmldoc copies together with the includes they alone used: unistd, atomic, fstream, iterator, random and stdexcept. `Utf16WithBom` stays in this file.

I still need to check the xmldoc header and its callers. The class and functions declared there must go, and tests must switch to the `puentia::testing` names. There are differences to watch. The tables `ReadBytes` did not throw, but the xmldoc one did. The `Snapshot` variants disagreed on directory entries, using "<dir>", a trailing "/", or skipping them entirely. The shared helper should keep its error behaviour, and the tests that compare snapshots should still pass.